Reading a record header is only possible today by asking the reader to find a record of a given type. A caller or test that wants to look at one header as it stands, with its type, extension length, data length and magic bytes, has no way to do so, and cannot tell how far into the file the reader got when a header is bad or cut short. I want one header readable on its own, with the same outcome codes and file positions the record search uses, so that header handling can be checked directly on every kind of stream.

At the moment find_record reads the first 11 header bytes into a buffer and then, inside its loop, checks the magic, takes the type and extension length, rejects an extension longer than max_extension_length, reads the extension, skips the gap and loads the little-endian data length. All of that lives inline, and the only things it hands back are a code and, when the type matches, the length. Apart from that length, the header's fields never leave the function.

I am pulling that parsing into its own function, which fills a small header struct and returns the existing record_* codes, and having find_record call it at the top of each pass through its loop. Keeping one code path matters more than convenience. Copying the parsing for a separate reader would let the two drift apart. Giving find_record extra out-parameters would mix a type search with plain inspection. The struct is reset at entry, so every field reads 0 until it is actually read, including data_length when the reader stops early. The magic, type and extension length are stored as soon as the 11 bytes are in, before the magic is checked. The lines that follow the length skip at the bottom of find_record's loop still need a look, to make sure no header is read twice or skipped now that the read moves to the top.

The edge cases fall out of the order of the reads. With a bad magic, or an extension of 29 bytes, the reader stops at position 11 with the type and extension length already filled in. When the file ends inside the first 11 bytes, or is empty, every field stays 0 and the code is record_not_found. When it ends inside the length field, the type and extension length are set but the length stays 0. A declared length of 0xFFFFFFFF comes back exactly as written, with no bound applied.

The test is a parameterised table run over every stream kind from kinds_for(no_read_limit). For each case it checks the code, each field and, where the file did not end, the position from ftell: 17 plus the extension length after a sound record, and 11 after a bad header. It presets data_length to 0xDEADBEEF to prove the field is cleared whatever the outcome.